Module names like "Color-Picker", "Lupe" and "Screenshot" are spelled out as string literals wherever a module is registered, looked up, given a sound or listed in the menu. A typo breaks things silently, and the count of modules is fixed at 12. Each name should be defined in one place, and every use should refer to that definition.

Right now the screen-tools registration calls Modulfabrik_registrieren with QStringLiteral("Color-Picker"), "Lupe" and "Screenshot". The same pattern repeats in the other registration files and in Host_Modulfenster, Modul_aktiv, Klang_abspielen and Klangplatz_lesen. The menu has its own string comparisons for sound slots and a hard-coded loop from 1 to 12. Nothing ties these spellings together. I want named constants in the modul namespace, declared next to the module machinery, probably in Mod_Module.h, and I will switch every caller to them.

I am also splitting the shared Module_anmelden.h into a header per group. This file will include bildschirm_anmelden.h, and tests that only need the screen tools include that header too. Module_anmelden.cpp pulls in all of the group headers. The constant values must keep the old spellings exactly, "Color-Picker" included, because saved settings and sound-slot keys probably depend on them. A test should register the modules and check that each one can still be found by its constant, for example that Host_Modulfenster(modul::Alarm) returns the alarm window.